Text drawing in the headless library still depends on whatever fonts the machine's font configuration provides. When none are listed, text draws nothing and measures zero width, so the same program renders differently from one machine to the next and from the browser build. Glyphs should come from atlases built into the libraries, the same bytes the browser reads. Text should then draw and measure identically everywhere, whether or not the system has any fonts.

The text test file has a death-style test, TextWithoutFonts, that runs in a fresh process. It writes an empty fontconfig file, points FONTCONFIG_FILE at it, draws "abc" in Sans 14 and Mono 12, and requires the surface to stay at kBack and text_extent to give width 0 and height 16. That pins down the old behaviour, where lookup through the system font configuration can fail. Once the libraries read glyphs from the built-in pack via plat::atlas::load, the font configuration probably plays no part in drawing. The test's premise is then gone, and its expected result is the very failure the pack is meant to remove. I could keep a variant asserting that drawing is unchanged with no fonts. But its coverage now comes more directly from the atlas tests: each built-in atlas must match the browser's file byte for byte and what FreeType renders. So I delete the test rather than rewrite it.

With it go the includes only it used: cstdio, cstdlib and filesystem. cstring, set, string and vector stay for the remaining tests. The other text tests stay as they are, such as RepeatedDrawsAreIdentical. I should still check the build files for any remaining fontconfig linkage or environment setup for this test binary that only served the deleted case.